When a user opens a file the program cannot read, the message often gives the wrong reason. This happens with a project file, a device file for Replace Device, a slot import, or a whole-file read such as a watch list. A file with mode 000, or a symbolic link that points back to itself, leads to advice to check whether the file is still available. The file is there, so the advice sends the user the wrong way. Every one of these readers should name the real cause, as they already do for a named pipe, and this should be covered by tests.

The hostile-paths test currently builds its list of readers inline inside EveryReaderAnswersAtOnceAndReadsNoMoreThanItsFormat. The entries are the project file opened through OpenRecent, Replace Device from File, slot import, the device message file, a config read driven by KVR_CONFIG_DIR, and ReadWholeFile for watch lists and update files. That test feeds each reader a pipe, a folder and a sparse file. I want a second test that feeds the readers a different kind of trouble. It needs the same readers for files the user names, so copying them would let the two lists drift apart.

So I'll move the Reader struct and the four user-named readers into the fixture, in a method named UserFileReaders. Those four are the project file, the device file in both of its routes, and whole-file reads. The lambdas have to capture this instead of capturing by reference to locals, because they now outlive the function that builds them. They only touch fixture members such as prompts, commands, project and Said(), so capturing this is enough. The existing test takes that list and appends its two special readers, the message file and the config directory. Those two stay local because they set up their own folder and environment and are not files the user picks. The existing test keeps the same readers and the same checks; only the order in which the list is put together changes.

The new test, EveryReaderNamesWhyItCannotOpen, has two causes. The first is a file made with ts::MakeSparse and then chmod'ed to 0, where I expect "permission denied". The second is a symlink pointing at itself, where I expect "too many levels of symbolic links". For every reader and every cause, the text the reader tells must contain the cause, and it must not contain "Please check if the file is still available". I call Said() before each read so that earlier output does not count. Afterwards I remove the path with an error_code, so a missing file cannot throw.

The permission case has a catch. The administrator may read every file, so a mode-000 file proves nothing when the tests run as root. That case therefore reads as another user through ts::AsOtherUser, held in a std::optional so it is only engaged for that cause. It is skipped when ts::NoOtherUserReason() is not empty. The file is made and removed outside that scope, as the owner. The other user must also be able to get into the test folder to reach the file at all. Otherwise it would get the folder's refusal, not the file's. So I open dir with exec rights for group and others. The symlink loop needs none of this and runs as the current user.

The test is only half the work. Each reader probably maps an open failure to the generic "check if the file is still available" text today, at least for these errno values. Wherever that mapping lives, it needs a look so that it passes on the system's reason, as it already does for pipes. The watch-list window has a matching test in another file: a list that is a symlink loop is reported once with its cause and is not written over. That tells me ReadWholeFile's problem text has to carry the cause through to that window as well.

The test should pin down three things: the cause appears in the text, the misleading advice does not appear, and both hold for every reader. A fix in one reader's path should not hide a gap in another's.